On the pilotage view, the "still to sign" card (resteAFaire) shows an amount next to the analysis's year-end shortfall figure. The two look alike but mean different things, so users think the numbers contradict each other. Hovering that card should explain how it differs from the projected year-end gap.

In VuePilotage::construire, the resteAFaire card gets a label, an amount (a dash when there is no objective) and a short help text. It probably inherits the card's default tooltip, which CarteChiffre now sets to the help text so that a clipped explanation can still be read in full. That help says what the figure is. It does not say why the figure is not the gap the analysis text gives, and that gap comes from ecartProjection. I want a dedicated localized string, infoResteAFaire. Right after that card is created, I set it as the tooltip on m_cartes.last(). This overrides the generic tooltip for this one card only. I am not changing the card's constructor or its help text, and the other cards stay as they are.

The test goes through the cards and checks that the one labelled resteAFaire has infoResteAFaire as its tooltip. It also checks that the shortfall the analysis writes, in objProjectionRetard or objAlerteHorsAnnee, matches the negated ecartProjection of the gap card, so the two figures users compare come from one source. The new string has to be added in every locale.